The switch in ComposeHeaderFooter puts several short cases, and the default, on single lines. That breaks the project's formatting style and makes the branches harder to read and diff. I want each case laid out one statement per line, with no change in behaviour.

Inside ComposeHeaderFooter, the escape-code switch crams several cases onto one line. The 'l', 'c' and 'r' cases pick the target section and reset its length, 'f' appends the file name or an empty string, and the default does nothing. The 'p' and time cases already put one statement per line, so the switch is inconsistent with itself and probably with what the formatter produces. This looks like the result of applying the project's formatter to the whole change set, not of a logic issue. The fuzz harness is reflowed the same way: the ComposeHeaderFooter call is rewrapped and the nested ternary for expected is aligned.

I am expanding the cases rather than adding braces or restructuring the switch. The goal is purely layout. The statements, their order and every break stay as they are, so behaviour is unchanged. No new test is needed. The existing fuzz checks should still pass: the guard byte stays intact and the returned length matches the expected width.